The source, language and options menus pop up exactly at the point they are given, with no regard for the screen. When the main window sits near a screen edge, a menu can hang partly off the screen and its items can't be reached. Each menu should appear at its usual spot, or as close to it as keeps it wholly on that screen.

Today SourceMenu::popup, LanguageMenu::popup and OptionsMenu::popup each call move(globalTopLeft) and then show the window. Nothing checks that the menu's rectangle fits on the screen. A menu opened under a main window near the bottom or right edge therefore spills past it. The help window and the region editor are getting the same treatment through the shared ScreenPlacement helpers, placeOnScreen and screenAreaOf. I want the menus to use those same helpers, not keep their own clamping logic. Because all three menus derive from LabelMenu, I give LabelMenu a protected moveOnScreen(QPoint), declared in its header. It builds the wanted rectangle from the point and size(), picks the screen area that holds that rectangle, and moves to the top-left of the placed rectangle. Each popup then calls it in place of move.

One edge case is that size() has to be final before popup runs. fitWidth presumably sets it earlier; I still need to check that. Another is a point that lies between screens. In that case screenAreaOf decides which screen is used. A test should open a menu near a screen's bottom-right corner and check that its frame stays inside that screen's available area. It should also check that a menu with room to spare keeps its exact requested position.